When an index name is set, applying the order recovers the active tag's key expression by re-reading and hand-parsing the tag list from the MDX file. That logic is fragile and duplicates knowledge the index layer already has. The key should come straight from the active tag, and a missing key should still be reported.

Right now applyOrder, after SetOrderToTag succeeds, calls ReadTagList(MdxName()). It walks every other entry, splits each at the first comma and compares the upper-cased prefix with CurrentTagName(). On a match it takes the text from comma + 5 onward (or an empty string if the entry is too short) and passes it to AssignExpr. That ties this code to the exact layout of the tag-list strings, including a fixed offset past the comma. It also re-reads the MDX file on every order change. If nothing matches, keyExpr_ is simply never assigned in the loop.

I'd rather ask the index layer for the active tag's key directly, through a CurrentTagKey accessor that sits next to CurrentTagName. Then keyExpr_ = AssignExpr(CurrentTagKey()) replaces the whole loop. That accessor probably needs adding or checking elsewhere. An empty key should make AssignExpr give a null result, so the existing error 220 check still catches it; that is worth confirming. Tests should cover a case-differing tag name, a tag with an empty key (expect error 220), and an ordinary tag whose key expression matches the one the old parsing found.